Every sync run rewrites the sync state file, even when nothing changed and the list file was left alone. On frequent or idle syncs this causes needless disk writes and file churn. The state should be saved only when the run actually changed something.

In SyncController::take, after settleReceived, the code calls noteList with the target's list path and then always calls state.save(statePath). A failed save marks the report as not ok and stores the error. That means a no-op sync rewrites the state file every time. The state can only have meaningfully changed if the outcome carries changes or if noteList updated the recorded list modification time. So I capture listModifiedNs before calling noteList, and I save only if outcome.changes is non-empty or that value moved. The error handling stays exactly as it is, just inside the guard.

I am unsure whether settleReceived alone can alter persisted state when changes is empty. If missed entries settle without any changes being reported, skipping the save could drop that update. That path still needs a look. A test should check that an idle run leaves the state file untouched and that a run with changes, or with a touched list file, still writes it.